Recording files are read back without any check on their forces. A file edited by hand or by a spreadsheet can hold 5 V, a negative force or 1e10 V, none of which the board can send. A calibration can also turn a valid force into infinity, and such a file still loads. The reader should refuse any force outside what the board can produce, and any force whose calibrated value is not finite, leaving the buffer empty. Saving should refuse the same recordings. Looking up a file's format should also work when a spreadsheet has quoted the first line.

Today the header describes the force as "board scale 0..5", and nothing in the read contract limits it. Only the save contract mentions forces: a save fails when a calibrated force is not a finite number, because it could not be read back. That leaves two gaps. The reader accepts forces the hardware can never produce. And "0..5" is simply wrong: the board's top code is 255 at 5/256 V a step, so the highest force is 4.98046875 V, not 5. I want one named bound, kFuerzaMaximaBuffer, computed as 255 * 5.0 / 256. I put it in the header because the tests and the fuzzer need to compare against exactly the value the reader uses.

The rule itself is a small predicate in the file code, isRecordableForce. It accepts a force only if it lies between 0 and the bound, inclusive. With a calibration present, slope times volts plus offset must also be finite. I write the range test as a negated conjunction so that NaN fails along with out-of-range values. Checking only finiteness is not enough: a finite 5 V is still not something a recording can contain. The read and save paths should both apply this predicate. If they each had their own condition they could drift apart, and then the round-trip promise (what reads, saves and reads back) would break.

There are several edge cases. -0 passes, since -0 >= 0 holds, and it should read back as -0.0. A value a hair above 4.98046875, or a hair below 0, must fail. A calibration near the largest double can be fine at the top code, for example slope 3.5e307 with offset -1.7e308. The same goes for 0 V at the lowest finite offset. But slope 1e308 at the top code overflows, and so do a slope and offset that add up to more than a double holds, in either direction. A failed read keeps the existing contract: the buffer is left empty, with no samples, no calibration and no marks.

Format lookup is the second need. The file code's comment says the first line is split on the assumption that the title is followed directly by the separator. A spreadsheet that writes the file back may quote fields, and then the lookup probably no longer finds the format that the full read would accept. I want fntLeeFormatoFichero to split the first line exactly as fntLeeBufferFichero does, quoted fields included, trying either separator. The header comments for both functions and the file-format comment need updating to match.

For tests, I want a table of forces, some with a g calibration and some without. Each case either gives the exact value read or fails and leaves the buffer empty. The table covers 0, -0, the top code, one step, 5 V, just above the top code, -1e-300, and the overflowing calibrations. The fuzzer should assert several invariants on every successful read: the looked-up format equals the one the read used, every force is within range, calibrated values are finite, and every mark sits on a sample that was read. The fuzzer should also try reading in the looked-up format when the read in the first byte's format fails.